The ground-motion code keeps part of each aircraft's state, namely the spare turn record of a running pushback and the heading difference of a turn in place, in a file-level table keyed by hexid. That table is pruned only now and then, so an aircraft that reuses a hexid can inherit stale data, and tests must clear it by hand. Claiming a stand at the end of the taxi data goes through an optional hook that only logs a "missing" message when nothing is installed. I want this per-aircraft state owned by the aircraft itself, and the stand claim to go through a real service.

Today `lf_side(ac)` returns a `GroundSide` from `s_side`, an `unordered_map` keyed by `ac.hexid`. `pushback` writes the spare record and sets `spareSet`. `lf_phasePushback` at step 1 copies that spare over the last stream record when `pushbackTurnSide` is non-zero, then clears the flag. `lf_planTaxiLeg` stores `turnInPlaceDeg`, and `groundLegTiming` reads it back when `m.turnInPlace` is set and there is no curve. The map is pruned only once its size passes `2 * g_liveAc.size() + 64`. Nothing removes an entry when its aircraft goes away. A new aircraft arriving with an old hexid can therefore find `spareSet` still true and a foreign `turnInPlaceDeg`. Separately, `lf_spareTurnRecord` and `lf_clearGroundSide` exist only to reach into this map from outside.

Each aircraft already has a `LiveMotion`, which I currently reach through `gf_motion(ac)` and which tests reset with `gf_clearMotion()`. That is the natural home. I'll give it `pushbackSpare`, `pushbackSpareSet` and `turnInPlaceDeg`, and read `ac.motion` directly in `lf_phasePushback`, `lf_phaseParked`, `lf_planTaxiLeg`, `lf_claimAtEnd`, `groundLegTiming`, `pullOut` and `pushback`. The state is then created and destroyed with the aircraft. The prune heuristic, the hexid lookup and the two exported accessors can all go. I could instead keep the map and erase entries in the removal path, but that still leaves a second owner of per-aircraft data and a reset that tests have to remember. Moving the fields avoids both problems.

For the stand claim, `lf_claimStand` checks `g_groundStandHooks.claimStandOnArrival`. When nothing is set it calls `gf_hookMissing`, and a taxiing aircraft quietly never claims a stand. I'll route it through `gf_standServices().claimStandOnArrival(ac, wide)` instead. The sandbox reset then uses `gf_setStandServices(nullptr)` in place of resetting `g_motionHooks` and calling `gf_clearMotion`/`gf_resetHookMissingLog`. I still need to check what `gf_standServices()` returns after being set to null. It probably falls back to a default implementation, but I must confirm it never hands back something unusable.

On edge cases: the spare flag must still be cleared at `pushbackStep == 1` whether or not a turn-side record arrived. Keeping the assignment `m.pushbackSpareSet = 0` after both branches preserves that. A freshly built aircraft must start with the flag clear, so the new fields need zero defaults in `LiveMotion`. `turnInPlaceDeg` is only written in the non-curve branch of `lf_planTaxiLeg`, and it is only read when `turnInPlace` is set and `lf_curveSet` is false, so a stale value from an earlier leg is never used on a curve. That ordering holds as long as `lf_planTaxiLeg` runs before `groundLegTiming` on the same leg, which is worth a glance.

Other pieces change along with this. The `LiveMotion` declaration gains the fields. Every caller of `lf_spareTurnRecord` or `lf_clearGroundSide` needs a replacement or removal; a search should find them. The airport list and stand model headers move from `parking/` to `model/`, and `ac_records.h` moves under `model/` too, so includes shift in several files. The test sandbox reset also clears the reserved-stand, no-match, duplicate, ghost-callsign and refused-livery state and sets an empty livery table. Without the side map, that reset is where cross-test leakage would otherwise show up.

Tests should pin down several things. A pushback with a turn side ends with the spare record as the last stream entry, and the flag is clear afterwards. A pushback without a turn-side record drops the extra point once the stream has more than two entries. A second aircraft created with a recycled hexid starts with no spare record and a zero turn angle. Turn-in-place leg timing uses the stored heading difference. A taxiing aircraft whose last record is a stop at a loaded airport reaches the installed stand service's `claimStandOnArrival` with the right `wide` flag.